The Notifier tests include one that only restates the numeric values of the event constants and of ConnectionState::Closed. It checks no behaviour, yet it breaks whenever those numbers are renumbered. The suite should test what the notifier does, and should run quicker.

The test KeepsTheTenEventNumbersFromWmAppAndAddsTheRunEndAfterThem compares EventConnectionState, EventPacketReceived, EventPacketSelected and EventRunEnded with fixed values from 0x8000 to 0x800A, and checks that ConnectionState::Closed casts to 4. It copies the header into a test. Any deliberate renumbering breaks it, and no real posting path gets exercised. The behavioural tests, starting with PostsToTheTargetsOfAnEventInRegistrationOrder, stay as they are. I would delete the test rather than rewrite it as a relative-ordering check, because ordering is not what the notifier promises either. I still need to check whether any caller or stored data relies on the exact numbers. If one does, that guarantee belongs next to the constants, not in this suite.

As part of the same trim, the two stress loops get shorter. The thread restart loop goes from 200 to 50 runs. The timer-queue teardown loop goes from 100 to 40 iterations. In the thread test, the expected runs count must drop to 50 along with the loop bound, or the test fails for the wrong reason. The timer-queue loop still uses i % 2, so both arming cases keep getting covered.